On Windows, when skydump or skyload replaces an existing bitmap, the new file loses what the old one had: its attributes, its ACL and its alternate data streams. Worse, if the old bitmap is open in another program that does not share deletion, or its folder refuses renames, the run fails outright even though the new content is complete and flushed. Replacing a bitmap should keep the old file's metadata. A refused replacement should still leave the new content under the name and count as success. A Ctrl+C that arrives once the content is in place should not change the run's exit status.

Today `platformCloseOutput` flushes and closes the output handle. For a `Replacing` output it then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to rename the temporary file over `finalName`. That rename swaps one directory entry for another. The old file's attributes, ACL and alternate streams go with it, so the bitmap silently changes its protection. The rename also simply fails when the old file is open without delete sharing or when the folder denies the rename. The run then reports failure even though a complete new bitmap sits beside the old one.

The POSIX side already copies owner, mode, ACL and xattrs onto the new file and falls back to writing in place. The header's description of `OutputWay` should say so. On Windows, `ReplaceFileA` is the call that moves the new file into the old one's place while keeping its attributes, ACL and streams, so I'll use it with `REPLACEFILE_IGNORE_MERGE_ERRORS`. I could instead copy the security descriptor and streams onto the temporary file myself, but that repeats what the system already does. `ReplaceFileA` needs an existing target, though. A brand-new bitmap makes it fail with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. In that case I keep the existing `MoveFileExA` rename, since there is nothing old to preserve.

When the system refuses the replacement rather than failing it, I want the in-place path. I count as refusals `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. For those I'll add a helper that opens the temporary file for sequential reading and opens the old file with `TRUNCATE_EXISTING` and read/write sharing. It then copies the content over in 1 MiB pieces through `writeAt`, flushes, closes and deletes the temporary file. Truncating keeps the file object, and with it everything attached to it. The output becomes `InPlace`, and I record the volume serial and file index the way an in-place output does elsewhere, so later identity checks still work. If the old file no longer exists, `TRUNCATE_EXISTING` fails, and that is reported as a failure. I'd rather fail than create a file without the old metadata.

Stop signals need care. Once the new content has the name, the run has done its work, so I call `platformHoldStopSignals` before placing anything, where the POSIX side holds them once the rename is done. On every path that places nothing I call `platformReleaseStopSignals`. A successful in-place copy returns true with the signals still held, matching the contract that they stay off until the process ends.

A partial in-place copy is the awkward case. Once truncation has happened the old content is gone, so the header comment must drop the promise that the file is "as it was before the run" when the copy in place had begun. `platformRemoveOutput` then sees an `InPlace` output. Whether it does the right thing there still needs a look. If the source file cannot be opened, the way stays `Replacing` and the temporary file remains for removal as before. Allocation failure of the buffer has to count as a failed copy, hence the nothrow `new`.

Tests on Windows should check several things. A bitmap that is read-only, carries an explicit ACL entry or has an alternate stream keeps all of them after a run. A run with no prior bitmap still creates one. A bitmap held open by another process without `FILE_SHARE_DELETE` is rewritten with the new content, and the run reports success. The temporary file must be gone in every case. A Ctrl+C arriving after placement must not turn the exit status into the interrupt's.